The panel slots on the Send tab each show a picture area, but today that area is only a boxed text label. It cannot draw the design that a machine is about to receive or is sewing. Each slot should show a real image of that design, so an operator can see at a glance what each machine is working on.

Right now Setup builds each SendImg[k] on TabSend as a plain QLabel with a box frame, placed at 8, 8 + 92*k with size 193×85. A QLabel can hold a static pixmap, but it has no way to render a panel's design or to repaint as the send state changes. I'll make these slots TPanelImage, from the panelimage control header, and keep the same object names and geometry so the layout doesn't move. I'm dropping the setFrameShape(QFrame::Box) call because I expect the control to paint its own border. That expectation needs checking in TPanelImage.

The members that declare SendImg have to change type to match. Any code that calls QLabel-only methods on them, such as setPixmap or setText, needs a look. The host side is gaining trace and machine-info hooks in the same change, and the image probably gets fed through them. A test should confirm that every slot up to kPanelSlots is a TPanelImage with its name and geometry unchanged.